Work that other threads hand to the GTK main loop is queued in several places, and each does it its own way. The main-thread helper, the bridge's fallback post and the app's setup hook each build their own GLib idle or timeout source. Only some of them catch a panic before it unwinds through the toolkit's C frames, and the app's setup hook catches it separately. I want one shared way to queue work on the main loop, so every queued callback gets the same panic handling. Closing the queue should still drop pending work.

Today `post_to_main` and `post_to_main_after` each build a GSource by hand: an idle source at `G_PRIORITY_DEFAULT` or a timeout source. They box the `std::function` on the heap and attach to the default context. `run_posted` checks `queue_closed` and then calls `run_guarded`, which turns a `std::exception` into `fatal`. The bridge's `State::post` has its own `g_idle_add_full` with no guard at all. `App::run` queues setup with yet another idle at `G_PRIORITY_HIGH`, and `run_setup` wraps the hook in its own try/catch on `Panic`. That is three copies of the same plumbing with different panic behaviour.

I'm moving the queuing into core, into `post_to_main_loop` and `post_to_main_loop_after` in `core/main_loop.h`. Those become the one place that owns the source, the boxing and the panic guard, which should still be an idle source on the default context rather than `g_main_context_invoke`. This file keeps only what is specific to it: the same-thread shortcut, refusing posts once `queue_closed` is set, and dropping work that was queued before the close but runs after it. I keep that last part by wrapping the work in a small closure that checks `queue_closed` at run time. That is simpler than teaching the core queue about closing, which the bridge doesn't want. `run_guarded` goes away along with its declaration in the header. Any caller outside these files still needs a look.

Alongside this, the setup hook drops its own catch and relies on the loop's guard. It also needs the core post to take a priority so that setup still runs ahead of default-priority work. Tests should pin down three things: posted work runs on the main loop, work queued and then followed by `close_main_queue` does not run, and a panic in posted work ends the process with its report.